The `syntax` and `encoding` subcommands of velnor-cli each repeat the same sequence. They parse the path and extension arguments, run the file check, build a report row per file with the same file/ok/result fields, and track whether any file failed to pick the exit code. Any fix to the row shape or exit logic has to be made twice. I want that shared flow to live in one place, with command output and exit codes unchanged.

Right now `syntax`'s `run` calls `fileCheckArgs` to fill a paths list and an extensions list, then calls `CheckPaths` with `fcSyntax`. It then loops over the rows. For each row it ORs `!row.IsOK` into `anyFailed`, starts a node with `fileCheckRow`, adds its own status/line/col fields, finishes with `addFileCheckResult`, and calls `context.reportItem`. It returns `ExitProblems` or `ExitOk`. `encoding` does the same with its own fields. The only real difference between commands is which fields go between "ok" and "result", plus whatever `encoding` adds after "result" for `--resave`.

So I'll have the argument helper run `CheckPaths` itself and hand back the result. A reporting helper will own the loop, the fixed fields, the failure tracking and the exit code, and take one callback for the middle fields and an optional one for the trailing fields. I prefer this to keeping `fileCheckRow` and `addFileCheckResult` as building blocks: with those, every caller still has to remember their order and the exit logic. `encoding` must still re-save before reporting, so its after-callback captures `resave` and `outcome` by reference and skips its fields when not re-saving. The header rename means both command files update their include. A test should pin the field order (file, ok, command fields, result, extras), that the after-callback may be absent, and that any failing row gives `ExitProblems`.